The password store trusts whatever sits at its file's path. If that path is a named pipe, reading it can hang. If it is a link to a device, or an oversized file, the read takes in junk instead of a hash. If it is a link to some other file, setting a password writes through the link into that file and changes its permissions. Reading should touch only a regular file of sensible size. Anything else should mean no password, reported once on standard error. Setting a password should replace whatever stands at the path, and only that.

Today `hash()` opens the path with a plain `QFile`, reads up to `kMaxStoredBytes`, and trims the result. It never checks what kind of file it opened. A FIFO blocks the open for read until some writer appears. A link to `/dev/zero` gives a block of NUL bytes, and `trimmed()` does not strip them. A large file whose first bytes are a real hash gives that hash plus whatever follows inside the limit. None of these is a hash, and none of it is reported.

The write side goes through `QSaveFile` and sets owner-only permissions on it. As far as I understand `QSaveFile`, a symlink at the target gets resolved, so the bytes and the 0600 mode land on the link's target. That target may be a file the user cares about and never meant to hand to this program.

I'll move reading onto the shared small-file reader (`readSmallFile` from `small_file.h`). It describes a non-regular file or one over the byte limit as a problem and never opens it. The settings store is getting the same treatment, and sharing the reader keeps the wording identical in both places: "is a named pipe, not a regular file", "is a device, not a regular file", "is larger than 4096 bytes". `hash()` runs at every check, so printing each time would flood standard error. I gate the report with `std::exchange` on a member flag, which has to be mutable because `hash()` is const. The line reads "Hourleaf: the password file <path> <problem>; no password is in force". Writing switches from `QSaveFile` to a `QTemporaryFile` in the same folder, which is then renamed over the path. A rename replaces the directory entry itself, so a link, a pipe or a huge file is simply swapped out. I considered only stripping links before writing, but the rename handles every case at once.

For the link test I create a real file at 0644 holding "my own notes\n" and point the password path at it. After `write()`, the target must keep its bytes and mode. The path must no longer be a link, must hold exactly the stored hash, and must be 0600. The folder must contain only "password", which catches a temporary file left behind by a failed rename.

The unfit-file test loops over three cases: a FIFO, a link to `/dev/zero`, and a file holding the hash and then resized to 1 MB. For each, `hash()` must be empty and `exists()` false, so `exists()` probably needs to share the same check, which is worth a look. The pipe must never have been opened. `PipeWatchdog` from `support/file_guards.h` probably opens the other end itself so a blocked open cannot hang the test, and its `finish()` says whether the store touched it. `WarningLog` captures standard error, and it must hold exactly one line with the exact text. After that, `write()` must succeed and `hash()` must return the new hash, proving the bad entry was replaced. At the end `/dev/zero` must still exist, since a wrong unlink could reach it.

The loop removes the path at the start of each case, so cases don't leak into each other. The `ASSERT`s inside the lambdas only abort the lambda itself, which is acceptable because the trace name still shows which case failed. Separately, the hash check should have a predicate, `isPasswordHash`, so callers can tell a stored hash from garbage. The existing bad-hash test grows to say that the empty string, a bare password, a broken argon2id string and 400 x's are all rejected, while the stored hash is accepted.